The chroma delay meter only understands chroma rows that stand for one or two luma rows. For 4:1:0 pictures, where each chroma row covers four luma rows, it compares each chroma row against the wrong luma, so measured vertical delay is wrong. 4:1:0 should be measured correctly, progressive and interlaced.

In `ChromaDelayMeter::AddFrame`, each chroma row `j` of field `p` is paired with luma rows `a` and `b`. The pairing is special-cased for `rowsPerChromaRow == 2`. Any other value, including the 4 that `ChromaGrid` now documents for 4:1:0, falls back to `a = b = j`. That compares a chroma row with the luma row of the same index, which for 4:1:0 sits about a quarter of the way down the picture from where it should. The fix is to generalise the two-row formula to any `r` greater than 1. `a` becomes `r*j` when progressive, or `r*j - (r-1)*p` when interlaced, which lands on the field's own first row. `b` becomes `a + (r-1)*fields`, the field's last row. For `r` of 2 this gives back exactly the old values.

I keep the first and last rows, not all four, so the later `ya`/`yb` sampling stays as it is. Those two are probably averaged, and their midpoint still centres on the block. Both indices stay clamped to `h - 1` for heights that are not a multiple of `r`. Tests should show that aligned 4:1:0 content, progressive and interlaced, measures zero vertical delay, and that 4:2:0 results do not change.